The benchmark source and several other sources, including the TDS session code and the wire and codec tests, are formatted with very long lines. Many calls and string literals run well past the width the rest of the code keeps to. That makes them awkward to read side by side, and it leaves the files out of step with the automatic formatter. I want these files brought to the project's narrower line width, with nothing changed in behaviour, so that formatting stays consistent and later changes produce only meaningful diffs.

The benchmark file opens both sides of the comparison: an `OdbcBackend` against the in-process TDS server and an `EmbeddedBackend` on a file. It then times five things. These are opening all of ZELK into a `ResultSet`, point queries by `id_educ_sh` and `id_group`, posting edits, a bare QODBC loop, and piping a SELECT through `tsql`. Functionally it is fine. The problem is layout. The `printf` calls carry the format string, the label, the side name and the figures on a single long line. The connection-parameter brace list for the server-side `open` sits on one line. The `tsql` argument list is packed several `QStringLiteral`s per line out to a wide margin. These lines run past the width the formatter is now set to, roughly 100 columns.

The other sources have the same issue. In `TdsSession::login` the refusal messages and the database-name comparison are long. In the wire tests the `execute`, `scalar` and `EXPECT_*` lines with their streamed messages are long. In the codec test the login texts list, the `request` one-liner and the cancellation script are long. I want all of these reformatted in one pass so the tree has one consistent style and no file carries stray diffs on its next edit.

I am running the formatter rather than hand-wrapping selected lines. Hand-wrapping would drift from what the tool produces, and the next format run would churn the same lines again. The tool's choices are mechanical. It breaks after the function name when the first argument alone is too long, as with `set.setSql(` and the second `refuse(` call. It puts the right-hand side on its own line after `=` for the `QSqlDatabase` and `TestDatabase` declarations. It moves a trailing `<< e.what()` or `<< "the session goes on"` onto a continuation line. It expands the `request` member into a braced body because it no longer fits on one line. The login texts initializer ends up one element per line. That is the tool's bin-packing decision once the list overflows, and I accept it rather than fighting it.

One thing needs care: the formatter reflows comments as well as code. The header comment in the benchmark is a small table of measure names and descriptions. Reflowing it merges the end of one entry with the name of the next, so "check)" and "set)" end up at the start of lines that now also carry "open-qodbc" and "open-tsql". The comment stays readable, but it no longer looks like a table. I should look at it again after this pass.

Nothing else should change. The SQL texts, the message strings the tests compare against, the error numbers 18452 and 4060, the TDS packet sizes and the timing loops all have to stay identical. String literals are only split where the formatter is allowed to break between tokens. No literal is concatenated or altered. This matters most for the Russian error text and the "Login failed for user 'tester'." check, which must still match byte for byte. I also need to make sure `.arg()` chains still attach to the same literal after wrapping.

There is no new behaviour to test. The check is that everything still builds and the existing TDS wire, codec and session tests pass unchanged. That confirms no literal or expression was disturbed. Running the benchmark once and seeing the same rows for the five measures with the same columns shows the `printf` formats survived the reflow. A second run of the formatter should leave these files untouched, which confirms they are now stable under the configured style.